A synchronous request/reply call over a session currently sends the request, then waits in line for its turn at reading the reply. That costs an extra hand-off between threads on every call, even when no other thread is reading. The caller should be able to take the reading turn while it sends and go straight on to read its reply. The send must never leave the connection stuck when the socket fills or the send lock is busy and the peer is itself waiting for this side to read.

Today CSessionImpl::SendReceive calls Send and then WaitForReply. WaitForReply first tries TryTake and then asks the read turns for a turn with ReadTurn. So a caller with nobody else reading still sends, gives up control, and then queues for the turn. I want the sender to claim the turn up front when it is free: turns open, not failed, not held. Then it keeps the turn and reads through a new ReadHeldTurn, which calls ReadWhileHeld just as ReadTurn does. If the turn is not free, SendTakingTurn just falls back to Send and reports holding as false.

The danger is holding the turn while blocked in the write. No other thread reads while the turn is held. If we wait for the send lock, or for room in a socket whose peer is blocked writing to us, nothing drains the connection and both sides wait for ever. So the channel gets WriteMessageWithoutWaiting with an FBeforeWaiting callback. The serializing channel tries its send lock without waiting and calls letGo before any wait. The default version calls letGo first and then does a plain WriteMessage. My letGo releases the turn exactly once under m_TurnMutex and clears *holding, so WaitForReply falls back to the normal ReadTurn path. Both a failed write and an exception must also release the turn, or it stays held. Calling BeforeWaiting a second time does nothing because the flag is already cleared.

Tests should cover three cases. A lone caller that sends and reads its reply while holding the turn. A write that blocks because the peer is not reading and that must give the turn back. And a failed write that must leave the turn free.